The commands layer has an enum for what the user asked for, but it only knows Encrypt and Decrypt. Wipe is the third button in the window and the third verb of the tool, and it has no place in it. The enum should become one type that names all three, and the CLI's key handling should take that type. For encrypt and decrypt, everything the user sees should stay exactly as it is. That covers which prompts are shown, whether the key or password is asked for a second time, and the warnings about weak keys and passwords.

Today the key code passes a commands::Operation through ChooseKeySource, KeyWarning, MakeKeyText and the exported ObtainKeyText. It looks at it in three places. ChooseKeySource sets prompt.again, so the key or password is asked twice, only when the operation is Encrypt. KeyWarning warns about a short key only when encrypting and the key is under 16 bytes. The password warning about characters above U+00FF does not depend on the operation. MakeKeyText hands the operation to commands::PasswordProblem. Nothing here needs more than Encrypt versus everything else, but the type name ties it to a two-value enum that the shared code is replacing.

I am renaming the parameter type to commands::Command and leaving the logic alone. The other route would be a type alias, or a separate wipe enum next to Operation. Either one leaves two names for the same idea, the user's chosen verb. It is cleaner to have one enum whose comment says which values each request accepts, and to update every signature. The ChooseKeySource signature also gets reflowed because the shorter name lets it fit on fewer lines. That is layout only.

The edge case is the new Wipe value. Every check in this file is either == Encrypt or != Encrypt, so a Wipe reaching here would act like Decrypt: one prompt, no short-key warning. I doubt wipe asks for a key at all, but I'd like to confirm that RunWipe never calls ObtainKeyText. I also need to check what PasswordProblem does with a value other than Encrypt or Decrypt. Its signature probably changes along with this, and the header declaring ObtainKeyText must match. RunFileCommands and the job reporting in the file runner switch to Command::Encrypt at the same time. Anything else that still says Operation will fail to compile, which makes the rename easy to finish.

Tests should pin the behaviour that must not move. Encrypt asks "Repeat the password: " or "Repeat the key: " and decrypt does not. A short key on encrypt still gets the warning with the right byte count, using "byte" for one and "bytes" otherwise. The same short key on decrypt gets no warning. A password with characters above U+00FF warns for both verbs. It would also help to show that the no-terminal, no-key usage error is unchanged.